Reading a boolean setting gives wrong or brittle answers for numeric text. Any number, however long, should count as a truth value: zero is false, anything else true. Signs and `$` hexadecimal should be accepted, and malformed text such as a bare sign, a bare `$`, `0x1` or `1.0` should be rejected.

The Boolean test in XmlValuesTest covers only names like "True" and "false", small integers such as "1", "0" and "-3", padded " True ", and rejected words. The numeric path is probably built on integer conversion, so a value that overflows, like "99999999999999999999", may fail or give the wrong answer, even though truth only depends on whether the value is zero. I want Parsed<bool> to treat any well-formed number as nonzero-or-zero regardless of length, rather than keep a range check that adds nothing here.

The test should pin the edges: "+0" and "$0" are false, "$a" is true, and the huge decimal is true. "-" and "$" have no digits and yield nullopt. "0x1" and "1.0" also yield nullopt at this level. The ReadBool expectations in the storage tests need matching rows. I mark the case table clang-format off so its hand-kept layout survives formatting.